Two tests for the smallest main window each build and show the same form, and one of them only makes sense in that smallest layout anyway. One checks that every control still fits after a calculation. The other checks that a planform or 3-D picture held at a density other than the screen's is drawn again at the screen's density, size and background.

I want a single test for the shown smallest window that covers both concerns. It should check the picture redraw on the same configured, shown window, before the calculation runs. Nothing either test asserts today should be lost.

Today HoldsEveryControlAfterACalculation checks the form's minimum width against its size hint. It then picks RadioButton3 and the three RadioButton4xt options, shows the form, clicks Button4, and walks the PageControl1 tabs to confirm the controls are in place and Button6 is visible. The separate picture test shows a fresh form and processes events. It then forces Image2 and Image_W to a device pixel ratio of 2 and fills them white, repaints Image2 and processes events again. Finally it expects each picture's ratio to equal the widget's devicePixelRatioF, its size to equal the widget size, and its corner pixel to be grey: 128 for Image2 and 192 for Image_W. Keeping both means setting up and showing the same window twice for checks that belong to one state. The neighbouring mouse-editing tests are being tidied in the same spirit, with Qt types replacing ad hoc helpers.

I will fold the picture checks into the control test and rename it so the name states both claims. The picture block goes right after form->show(). It needs its own QApplication::processEvents() first, so the window is mapped to a screen and devicePixelRatioF reports the real value. Then come the ratio change, the white fill, the repaint of Image2, a second processEvents and the same assertions. The local alias `top` goes away, and Image2 is reached through get<ImageWidget> each time. I could instead keep two tests and share the setup in a fixture helper. But the fixture already gives the form, and one test keeps the shown-window state in one place.

Order matters. I place the picture checks before the Button4 click, because the calculation probably redraws the planform and 3-D views with result content. After the click, the corner pixels might no longer be the plain 128 and 192 grey backgrounds. Placing them after the radio buttons are set is harmless, since those choices only change which controls are present. The grey expectations should still hold, though I need to confirm that by running the test. Only Image2 is repainted explicitly, and Image_W is still expected to be redrawn. That matches the old test, so I leave the trigger as it is.

The merged test has to pin down four things. Both pictures end up at the widget's ratio and size. Both backgrounds are redrawn in their own grey. The rest of the original assertions still run after the calculation, and ResultsValid stays the guard before the tab walk.